The read_floor tool is meant to time the least work any check of a site must do, so the benchmark can compare the real commands against it. Today its time depends on how each machine's C++ library implements directory walking and buffered file reads, and it reads pages in fixed chunks rather than whole, unlike a real check. As the real commands get leaner, the floor has to stay a fair, comparable baseline everywhere. It should walk the folder and read every page file whole, once, using plain system calls, while printing the same "N pages, M bytes" line.

Right now read_floor walks the folder with std::filesystem::recursive_directory_iterator and skip_permission_denied. For each entry it checks is_regular_file, copies the filename into a std::string, lowers it, and tests the page masks "*.*htm*", "*.asp" and "*.wml". It then opens the file with fopen and drains it with fread into a 64 KiB buffer. Most of what that costs is the library: how the iterator is built, the path objects and string copies for every entry, and stdio buffering on top of the kernel reads. Those differ between standard libraries and platforms, so the floor moves for reasons that have nothing to do with reading a site. The reads also differ from a real check, which holds a whole page in memory at once.

I want the floor to be the walk and the reads and nothing else. nftw is the natural walk on the systems this runs on. It hands me the full path, the offset of the base name and a stat for each entry, so I get the size without any extra call. Reading with open and read into one buffer that is reused for every page avoids stdio completely. I make that buffer at least st_size + 1 before reading, so a page arrives in a single read and the following read returns 0 to confirm the end. The buffer starts at 1 MiB, only grows, and is a namespace-level global because nftw's callback takes no user pointer. That is why the page and byte counters become globals too. Keeping std::filesystem and only swapping in whole-file reads would leave the per-entry path cost in the measurement, and that cost is exactly the part that varies.

The name test becomes a check over a const char* instead of a lowered std::string copy, and it keeps the same rule. It finds the first dot, looks for "htm" in any ASCII case after it, and otherwise accepts names that end in ".asp" or ".wml". The bound p + 3 <= name + len keeps the scan inside the name. Non-ASCII letters are still not folded, as before.

There are edge cases to watch. nftw reports FTW_F for any non-directory, including FIFOs, sockets and devices, where is_regular_file used to exclude them. So I open with O_NONBLOCK to keep a FIFO named like a page from hanging the walk. Such a file would be counted, which is probably acceptable for a floor but worth knowing. FTW_PHYS makes nftw stop following symlinks: symlinked files come back as FTW_SL and are skipped, and symlinked directories are not entered. Previously, symlinked files did pass is_regular_file, so that count can drop on sites that use links. Unreadable subdirectories come back as FTW_DNR and are ignored, much as skip_permission_denied ignored them. A missing or unreadable top folder makes nftw return nonzero, and I report it with strerror(errno). A read error part way through a file ends that file's loop and still counts the page, the same as the fread loop did.

Nothing else has to change: the usage message, exit codes 2 and 1, and the output format stay the same. The other work going on makes attribute values and the unique-list code avoid copies, which makes the real commands cheaper. That is part of why the floor has to stop carrying library overhead of its own.

A test should build a small tree and check the printed counts and byte totals. It should include mixed-case names such as "a.HTML", "b.Asp", "x.shtml" and "noext", plus a page larger than 1 MiB whose bytes must equal its size. It should also pin down that a FIFO named like a page does not block, that symlinks are not followed, and that an unreadable subfolder does not stop the walk.